When the players file is damaged, the game sets it aside but only reports this on stderr. A player running the game normally never sees that output. The notice should appear in a message box the player sees, saying where the damaged file was kept.

Today, when players.xml cannot be parsed, the game loads with no current player and keeps the bad content as players.xml.damaged. The only notice is a lowercase line on stderr, and the end-to-end test checks for it by capturing stderr. A person who launched the game from a desktop shortcut has no console, so they never learn that their save was set aside. The notice needs to go through the game's message-box path. It should start with a capital letter, read as a sentence for the player, and keep the quoted path to the .damaged file.

The test harness probably needs a way to record message boxes instead of showing them. The SCRIPTED_PLAYER can then expose a messages() list, and the loader code has to call the message-box routine rather than write to stderr. The test should assert that exactly one message is shown, so a duplicate box or a missing box is caught. It should also check that the text contains "The players file could not be read; it is kept as" followed by the quoted path. The existing checks on the exit status and on the damaged file's contents stay as they are.